The sources are formatted inconsistently. Long lines, include order, trailing-comment padding and one-line case labels differ from file to file. I want one formatting style applied across the whole project, with no change in behaviour. That way a formatter run is clean and later diffs only show real edits, not whitespace noise.

In the class that owns the windows, the members Form1 through Form9 pad their trailing comments so they line up with the longer Form10 and later declarations. That hand alignment is one instance of a wider drift. Elsewhere there are lines past the column limit, includes that are not sorted, short functions spread over several lines, and case labels squeezed onto a single line. The style I am settling on does not align trailing comments. So each comment simply gets two spaces after the semicolon, and Form1–Form9 lose their extra padding. I prefer that to keeping the alignment, because aligned comments get re-padded whenever a longer member is added. That makes unrelated lines change.

This is whitespace only. The member types, names, order and comment text all stay as they are. The other touched sources get the same treatment: wrapping long calls and string literals, sorting includes, splitting case bodies, and joining short bodies. The check is that the build and the existing tests still pass unchanged, and that running the formatter in check mode afterwards reports no differences.